tessaly-join can only write a fresh OUTPUT. When someone keeps a workbook and wants each new batch of inputs added to it, the join replaces the file, and its other sheets, styles and formulas are lost. I want a way to add the joined rows below the existing data of a sheet in OUTPUT while everything else in the file stays as it was. By default the rows go to the first sheet. A named sheet should also be possible, matched regardless of case and created when it is missing. A sheet that already holds rows must keep its own header. If anything fails, OUTPUT must be left untouched.

Today the join command line knows layouts, header rows, column matching, encodings and sorting, and CheckJoinArguments only refuses output combinations such as --layout sheets into a .csv. Nothing lets the program treat OUTPUT as something to keep. The saving side always stores result.TargetDocument as the output. So this is a missing feature more than a bug: the tool has no notion of "add to". Two user-facing options are needed: --append, and --to-sheet NAME, which only makes sense together with --append. I add both to the Options table and document them in JoinUsage. The usage text has to say that OUTPUT is replaced in one step only once the rows are in, and is otherwise left as it was.

At parse time I check what needs no files. --to-sheet without --append is an error. The name itself is checked against what the suite refuses: an empty or blank name, any of [ ] * ? : / \, and a leading or trailing apostrophe. A small BadSheetName helper returns the message, or nothing when the name is acceptable. --append also conflicts with --layout sheets. That layout creates new sheets per block, while appending writes below one sheet's data, so combining them has no clear meaning. I reject the pair rather than guess.

Format checks wait until CheckJoinArguments, where the output path is known. LibreOffice cannot add to a .pdf, so --append there gets a message naming the usable formats. A .csv holds one sheet, so --to-sheet with .csv is refused, but plain --append onto a .csv stays allowed. For .xlsx and .xls, a sheet name longer than 31 characters would be cut short. I refuse it up front so the user doesn't find a truncated sheet name later. After these checks, NotToAddTo(output), from the new OutputAppending header, decides whether the existing file can be added to at all. Things like a missing file probably belong there, not here.

The rest lives in other places. JoinArguments gains Append and ToSheet. The main program opens a copy of OUTPUT and adds the rows through store.AddJoinedRows, passing header rows and the format's row and column limits. It then checks that OUTPUT did not change in the meantime, and saves that document instead of the joined one. FileOpening also has to stop forcing ReadOnly when the caller passes it, because the document being added to gets changed.

Doing the checks in the argument layer, rather than letting the suite fail later, keeps the errors early and clear. Nothing is opened or started for a command line that can never work. The alternative the code suggests, reusing the sheets layout to append whole sheets, would not keep the existing header or data position, which is what the task asks for.

Tests should pin down these cases:
- Appending to the first sheet puts the rows below the existing data; other sheets, styles and formulas survive.
- With --header-rows, the input's header is dropped when the target sheet already has rows.
- --to-sheet matches names regardless of case in an .xlsx.
- An unknown --to-sheet name creates a new last sheet that takes the input's header.
- The input's cell look and dates come through: the existing file counts dates from 1904, and the same style name looks different there.
- A formula in the new rows is shifted to its new row.
- Each refusal message: --to-sheet alone, a bad name, --layout sheets, .pdf, .csv with --to-sheet, and an over-long name for .xlsx.